The picture and printer boxes in the main window have three display problems. A long picture path is cut off at the right edge of its label, so the file name, the part people most need, is the part that disappears. The bold picture path and bold printer name sit so high that their letters touch the group box frame line. While a job is sent to the printer, the progress bar is too thin to show any text, so the percentage never appears. A long path should keep its file name whole and shorten its folders, with the full path in a tooltip. The bold names should stand clear of their frames. The sending percentage should be written out in full beside the bar.

Today LPict is a plain QLabel at y 16 in GPict, 289 wide and 13 high. It takes the loaded path as its text, and several tests compare LPict->text() against the file. When the path is wider than the label, QLabel simply clips it on the right, so the file name goes first. LPrint also sits at y 16 in its group box, and in bold. The style draws the frame's top line below the group's title, and that line runs into the bold letters. PBar has setTextVisible(false), and ShowSending only moves the bar, so the user sees no number during a send.

For the path, QLabel has no elide mode of its own. Word wrap would need a taller label. So I am making a small QLabel subclass in the same family as RightAlignedLabel. Its SetPath keeps the whole path, puts it in the tooltip, and builds the shown text with QFontMetrics. The folders part up to the last slash is elided with Qt::ElideMiddle into whatever room the file name leaves, and the name is appended whole. Two cases fall back to eliding the whole path in its middle: a path with no slash, and a name so wide that nothing is left for the folders (elidedText then gives an empty string). That keeps the end of the name, including its extension, visible. If the path fits, it is shown unchanged. MakeLabel becomes a template so the subclass can be created with the same geometry and bold font. The font is set inside MakeLabel before SetPath is called later, so the metrics are the bold ones. Elision happens when the path is set and not on resize. That is probably fine for a fixed layout, but it is worth keeping in mind.

Because text() no longer equals the path, the callers that want the path need an accessor, Path(). Every test comparing LPict->text() to a file switches to it. The one check that the label still shows "?" before the event loop runs can stay on text(). Loading code that currently calls setText on LPict has to call SetPath instead, and any other reader of LPict's text needs a look.

For the frames, I move LPict and LPrint down from 16 to 19, and LPrintPort from 28 to 31 to keep its spacing. For sending, I add a hidden LSending label beside the bar, 92 wide at x 220, y 400. ShowSending writes the translated "Передача %p%" into it with the percentage, and EndJob hides it again.

Tests in TextFit run in both languages. The path test loads three cases: a short path, deep Cyrillic folders, and a name of sixty "ж" characters. For each it checks that the shown text ends with the expected tail, that an ellipsis appears exactly when the text differs from the path, that the tooltip and Path() hold the full path, and that the captions still fit. The frame test grabs each group box and finds the frame's top row right of the label as the first row that isn't the background. It then finds the first row with pixels darker than halfway to the text colour and requires that row to be at least three pixels below the frame line.

The sending test hooks DuringSending. It asserts the label is visible, ends within the window's right edge and covers no other control, and checks that the text is the translated string with 100. Once the job ends, it checks that the label is hidden again.